Two things go wrong when errors point back into a BASIC program. First, when a program gives the same line number twice, the line index points at the first occurrence, but the interpreter keeps the later one. An error for that number then sends the user to the wrong source line. Second, a device message that contains carriage returns or line feeds breaks a GNU-style error report across several output lines, and editors expect one line per error. Reports should name the line the interpreter actually runs and should always stay on a single line.

The `NumberedLines` index maps the digits at the start of each source line to that line's position. Its test never fed it a repeated number, so whichever occurrence it keeps today is untested. Since the old expectation put "10" at line 1, it probably keeps the first. A BASIC interpreter replaces a numbered line when the same number comes again, so an error naming line 10 refers to the later text. I want the later occurrence to win. The simplest proof is to add a second "10 again" as the last line of the existing fixture and expect "10" to resolve to line 10. Keys stay exact digit strings: "040" remains distinct from "40", so only literally repeated digits overwrite. The other rows, such as "40" and "60" finding nothing and the 19-digit number at line 9, should keep their answers.

For error lines, the GitHub format already percent-encodes CR and LF, so "50%\r\nx:y,z" becomes "%0D%0A". The GNU format probably writes the message through unchanged, and a line end then splits the report. Percent-encoding is wrong for GNU output, because people and editors read that text literally. Dropping the characters would glue words together. I replace each CR and each LF with one blank, so "50%\r\nin" becomes "50%  in" with two blanks, while the percent sign, path and line number stay as they are. That is why I map character by character instead of collapsing runs of whitespace.

The test pins a GNU row with a path, line 1, and a CRLF message to exactly "a.bas:1: error: 50%  in\n". Placing that row two rows above the existing GitHub row, whose message also begins with "50%\r\n", makes the contrast between the two formats plain. Whether plain-format output needs the same treatment still needs a look.